The settings file and its path are held as narrow ANSI strings today. A save folder whose name cannot be written in the system code page, such as Korean or emoji names on a Japanese system or Japanese names on a Western one, cannot be kept. Users need such folders remembered across runs. Existing ANSI settings files must keep reading and writing as they always have.

The settings header takes the path as std::string, and core::Settings holds save_folder as a narrow string. Anything outside the ANSI code page is lost before it reaches the INI file. The file's own path has the same problem, since the executable may live in such a folder. The fix is to carry the path as std::wstring throughout: DefaultSettingsPath, ReadSettingsFile, WriteSettingsFile, Program's constructor and its settingsPath_ member, and the test helper StartProgram. save_folder becomes wide as well, so the CaptureSession tests move to L"" literals.

For the file itself, I keep ANSI text while every value fits the code page, so old files and old readers are unaffected. When a value doesn't fit, I rewrite the whole file as UTF-16 with a byte-order mark, which the system profile functions also read and write, and it stays that way from then on. Settings now gains a language key, so the header comment should say eight keys. Tests should round-trip a non-ANSI folder and check that a plain file stays ANSI.